The picture editor has no working zoom control or view handling. The Options menu's check marks don't show the current settings when the window opens. Whatever depends on the view is not refreshed after a full redraw. Users need zoom, stored views and accurate option states.

Right now `PicEdit::DrawAll` builds a `RedrawEnv`, hands it to `orn::DrawAll` and repaints `Picture1`. Nothing learns whether that redraw actually got past its guards, so view-dependent state has nothing to hang a refresh on. The only signal is `editor_.SkipSplineRedraw`, which the redraw sets when it passes its guards. Other commands already read that flag, and they expect it to keep what it said before. I could change `orn::DrawAll` to return a result, but its other callers would all shift. Instead I clear the flag around the call, read it, and write it back as the old value OR'd with this run's result. The commands then see no change, and the new post-redraw step gets this call's answer alone.

The view widgets have to be built before `resizeCanvas` in `buildWidgets`, so the first layout can reach them. Option check marks get set once `CanvasTools` exists at the end of the constructor. A test should pin down three things. A flag that was already true stays true. A false flag turns true only when the redraw ran. The post-redraw hook receives that per-call value. Re-entrant redraws from inside the hook probably need a look too.